An attachment copy written among the opened copies is handled the same way no matter why it was made, whether to open it with the desktop program or for some other purpose. Each copy should be marked with the use it was made for, so later handling can tell the two cases apart.

At present, WriteOpenedCopy takes only the attachment row. It writes a copy into a new folder among the opened copies and returns its path, or returns empty after telling the user why not. Nothing about the purpose of the copy travels with it, so the opened-copies store cannot tell one kind of copy from another. I want the caller to state the purpose. The opened_copies header probably already defines a CopyUse type, so I include that header here and add a CopyUse parameter. I make the parameter required rather than giving it a default, so the compiler flags every existing call and each caller has to choose a use on purpose. I also change the comment to say the copy is "sealed for `use`".

Every call to WriteOpenedCopy has to change. The open-with-desktop path is one of them, and any other callers still need a look. The definition has to pass `use` through to wherever the opened-copies folder is created. Tests should check that a copy written for a given use is recorded with that use, and that the failure path still returns an empty string after telling the user.